When the image open in the editor is deleted, the editor closes, even though another image moves into focus right after. The editor should stay open and switch to the image that takes the deleted one's place, and close only when nothing ends up focused.

The focus-change handler in CreateEditor returns early if the editor is hidden or Core is Busy. Otherwise it loads Host->FocusedItem() into the editor, passing nullptr when nothing is focused, and loading nullptr closes the editor. A deletion probably goes through a short moment with no focused item before the next image is focused. The handler reacts to that moment right away, so the editor closes before the replacement image arrives. I don't want to guess at the deletion path or add a special flag for it. Instead, when there is no focused item, I defer the decision with QTimer::singleShot(0, E, ...). After pending events have run, I check Core->Focused again. The editor closes only if it is still visible and nothing is focused.

If something did get focused, the normal path has already loaded it. Using E as the timer context object means the callback is dropped if the editor is destroyed in the meantime. A non-null item is still loaded immediately and still switches on editor mode.

Tests need to cover two cases. After a delete and processEvents, the editor should stay visible on C.Focused's file. Selecting index -1 should close the editor, and the main form should stay visible.